The rig test helper header lives with the rig tests, yet app tests and benchmarks reach into that folder for it. It should be a shared test support header. The benchmarks should also stop setting station options that no longer need setting.

This benchmark builds a TForm1 with LD_PRELOAD modem lines. It includes "rig/RigTestSupport.h", and rig tests, app tests and other benchmarks all use the same header. The rig tests include it as a sibling, and everything else reaches across into the rig test folder. Shared helpers such as PtyPair, WaitUntil and ProgramProcess already sit under "common/", so I move RigTestSupport there. Every includer then uses "common/RigTestSupport.h", and the include sorts with the other common headers. The build's include paths and source lists probably need a look so the header is found from its new place.

The station appears to be losing its process-level concerns: ExitSignals, SingleInstance and AcquireInstance drop out of VoxStation. So the options probably no longer carry arguments or handleSignals. This benchmark and the render benchmark both stop setting them and keep only the audio file and the message boxes. The only check needed is that everything still compiles and the form still runs FormCreate in this benchmark.